When the page is narrower than the design's row of controls plus the note's gap after it, the controls get cut off or overlap. A narrow page should still show the whole row, scaled down in the design's proportions. A page wide enough for the row should keep its full-size font.

The layout is scaled only by the window's font. Nothing accounts for the width of the page it sits in, so a narrow browser page clips the row of controls and the note after it, which sits `LabelNoteGap` pixels away. I want a function, declared beside the scaled design layout, that takes the font and the page width. It returns the font unchanged when the row and the gap fit. Otherwise it returns the font scaled down until they do. I scale width and height together rather than squeezing only horizontally, so the design keeps its proportions. I chose to adjust the font, not the layout, so the existing scaled layout, with its per-value rounding, keeps working as it is.

Callers in the web host probably need to pass the page width. They likely need to re-fit when the page resizes; that still needs a look. Edge cases are an exact fit, which keeps the font, rounding that could leave the row a pixel too wide, and very small widths. Tests should pin down an unchanged font on wide pages, a scaled-down result that then fits, and equal scaling on both axes.